Each plugin test program parses `--plugin=PATH` itself, prints its own usage text, and in some cases defines its own path global and library loader. Other test files in the same program reach those loaders through ad-hoc forward declarations. This boilerplate is duplicated and can drift between programs. I want a single shared way for plugin test programs to take their command-line options, check that the plugin path is present, and reach the loaded plugin library. Each test file should only need to give its program name and any extra options it uses, such as a golden directory.

Right now the out-of-memory test file keeps its own `gPluginPath` string and has a hand-written `main`. That `main` calls `InitGoogleTest`, scans argv for the `--plugin=` prefix, prints "usage: plugin_out_of_memory_tests --plugin=PATH" and returns 2 if the path is missing, and otherwise runs all tests. The binary tests have an almost identical `main` that also takes `--golden=`. They also define a global `pluginLibrary()` that the threads test reaches through a bare forward declaration. I'm moving all of this into a shared support header. It will offer a `gPluginPath`, `library()`, `Instance`, and a `runTests(argc, argv, name, extraOptions)` helper that takes named extra options mapped to string pointers.

In this file, the code that reads the path can keep using the bare name `gPluginPath` if I add a using-declaration, so no test body changes. Its `main` then passes an empty set of extra options. I still need to check that `runTests` keeps the exit code 2 and usage message when the plugin path is missing. I also need to check that it handles the `name=` prefix for extras the way the removed loops did. The BUILD targets probably need the new support library added as a dependency. A useful check is that running without `--plugin` still fails early, and that the binary tests still receive `--golden`.